Several user-defined tool sections (UserDefine1, and UserDefine10 through UserDefine12) now ship with tool scripts. The parameterized section test still expects them to have no program, or none yet, so the expectations are out of date. The test should expect a tool script for each of these sections, so that it matches the shipped configuration and catches regressions.

The INSTANTIATE_TEST_SUITE_P list gives one SectionCase per section name, with an optional Program kind and a flag. Today UserDefine1 uses the default, whatever that is, and UserDefine10, 11 and 12 are marked Program::kNothingYet. Since those sections are now backed by tool scripts, the test as written no longer describes reality. It will probably fail once the configuration is updated, or it will miss a missing script. I want to change only the expected Program value for those four cases to Program::kToolScript, the same as smali2dex.

UserDefine13 stays kNothingYet because nothing is being added for it. UserDefine7 keeps kTheSource with false, and the other defaults are untouched. I leave the third argument at its default for the new entries, matching smali2dex. Whatever consumes the section list still needs a look to confirm that each of these sections really resolves to an existing script. The test should pin down that those sections report a tool script, while UserDefine13 still reports nothing yet.